The splash screen is meant to close on any key or mouse click, or after five seconds. A key pressed while the window is still being shown does not end its modal loop, so exec() keeps waiting. Any input should reliably dismiss it and return Accepted.

Today FrmSplash calls accept() directly from mousePressEvent, keyPressEvent and the five-second singleShot timer. When a key event arrives before exec() has started its own event loop, for example from a zero-delay timer that fires while the dialog is being shown, the direct accept() runs too early to end the loop. exec() then just sits there until something else closes the dialog. I'm adding a private slot, closeSoon, that posts QDialog::accept through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call only runs once the modal loop is spinning, so it ends that loop. I'm routing all three triggers through it rather than handling the key path alone, so the behaviour stays the same everywhere.

The header needs the slot declared. The test should build a FrmSplash and check the product name, company and version-pattern labels. From a singleShot(0) it should send an Escape key press, then assert that exec() returns QDialog::Accepted instead of hanging.